When a bookmark's address uses a bare IP address, fetching its icon can ask whether to switch to the host's name. This question misbehaves in several ways. A dialog left open while the fetch ends, or while the same bookmark is fetched again, must not break anything. A Yes must not overwrite a bookmark that changed in the meantime. The user is asked again for every bookmark of the same site. The question should offer "Don't ask again for this site" and remember a ticked answer across restarts. Separately, a link that is dropped or pasted without any text should be named after the page's title, or after the site's name if the page has none.

Today, when AutoIcon fetches a page whose address is a raw IP, a reverse look-up offers the host's name. The question goes through the Prompter as a plain message, and the answer is applied to the slot afterwards. A real message box runs its own event loop, so anything can happen while it is open. The job that asked can receive its remaining answers and finish. A bookmark captured from the browser, or a click, can start AutoIcon again for the same slot, which deletes the earlier job. Once the question returns, the code must not touch a job that may be gone. It has to work from what it copied before asking, and the icon the page supplied must still be stored.

The second hazard is the slot itself. Another program can rewrite the settings file while the question is open: a different address, a different bookmark at the same address, or an erased slot. Yes was meant for the bookmark that was asked about. So before renaming, I re-read the slot and apply Yes only if both the address and the name still match what was shown. Otherwise I leave the slot as it now is.

Asking once per site needs a checkbox on the question, so the Prompter gets a confirm call that reports whether the box was ticked. The scripted test prompter implements it by accepting a Ticked answer. That prompter also gains a whileOpen hook, so tests can act during the modal. The rules I want are these. A plain No is remembered for the rest of the session, so the site's other bookmarks are not asked about again. A plain Yes renames only this bookmark and asks again next time. A ticked answer is written to the settings file under the host, as "Yes" or "No", and outlives a restart. A ticked Yes also gives the site's other bookmarks the host's name without asking. Untickable answers write nothing, and after a restart the user is asked again.

Titles are a separate gap. A link dropped on the board or imported from the clipboard without any text probably ends up named after its raw address. The better source is the page that is fetched anyway. Its title needs HTML entities decoded and whitespace and line breaks collapsed, and it must end up in the bookmark's single-byte encoding, so that "Café & Co" survives. With no title, the site's name is the fallback. Text that the link itself carries always wins over the page title. For drops from the main window, that text comes from the mime data: text/x-moz-url in UTF-16 or UTF-8, _NETSCAPE_URL, or the anchor text in text/html. The bookmark editor needs helpers to decode those formats.

The tests have to pin down each of these cases. Both variants of the vanished job must leave exactly one question, the address kept after No, and the icon set. Each of the three meanwhile-edits must leave the slot holding what the other program wrote. For the site memory, I need to check the checkbox label, the stored value per answer, whether a second bookmark is asked about, and what a fresh WebIcon does after a simulated restart.

For titles, both the paste path and the drop path need coverage for a titled page, an untitled page, and a link with its own text. Each case should check the stored name and the button caption, including after the fetch has settled, so that a late write cannot clobber it. The main-window test should cover every mime format.